Test files cannot yet say how long a command may stay outstanding before its drive is failed. They also cannot describe a fault that only makes commands complete late. The runner now has a per-command timeout and a "slow" fault kind, so the [test] section needs a `command_timeout` setting, and a `[[fault]]` needs a `delay` for kind "slow". Both should take durations such as "30s" or "500ms", or whole seconds. Bad values, such as a missing delay for "slow", a delay on any other kind, zero where it makes no sense, or absurdly long values, must be refused with one clear message naming the key.

Today readTest parses "duration" and "passes", and readFault parses kind, lba, after, rate and count. Neither reads a timeout or a delay. The plan now has commandTimeoutSeconds (default 30, where 0 means never), and FaultRule has delaySeconds. The fault layer turns a "slow" rule's delay into a Delay intervention, and it rejects "slow" without a positive delay and a delay on any other kind. So the file reader has to fill these two fields and give the same verdicts with file-level messages.

Both keys share one parsing rule, so I'm writing one helper, durationValue, that takes the Section, the key, a zeroAllowed flag and an out parameter. A missing key returns true and leaves the default alone. A non-negative integer counts as whole seconds. A string goes through parseDuration, and if that fails the message quotes its reason and gives no value. Anything else gets "must be a duration such as \"30s\" or \"500ms\"". A zero value is refused with "must be longer than 0 s" unless zeroAllowed is set. command_timeout allows zero, since zero means never. A delay does not. I also cap both at 86400 seconds with "must be at most 24h", because anything longer is a typo and could overflow the nanosecond arithmetic downstream. The existing "duration" branch has its own wording about minutes and hours, so I leave it as it is rather than fold it in.

In readFault the checks run after rate and before rejectUnknown, so "delay" counts as a known key. For kind "slow", a delay that is still 0 means it was never given, because an explicit 0 has already been refused. A delay on any other kind quotes the value from the table. Tests should check that "1500ms" parses to 1.5, that "20ms" gives 0.02 on a slow rule, and that each error message appears: missing delay, zero delay, delay on abort, a boolean timeout, and "48h".